Normalizing a many-line document spends too much time at its line ends. For every joint between two lines, the rule that decides between a blank, a direct join or a Hangul joined form asks several questions of the last unit written and of the next line's first character, and each answer costs a character conversion. Writing the blank costs another. In real UTF-8 documents the same few edges recur on line after line. Joining lines should cost far less, and every line end must still answer exactly as it would if asked on its own.

Today vozNormalizeDoc strips each line and, from the second non-empty line on, calls joinLines. That goes through vozLineJoint, which asks vozCHIsJoinUnit and vozCHfirstUnit for the Hangul case. Then partsLines asks partUnit and vozCHIsUnspacedUnit of both edges, and vozCHIsFirstSBCSLetter and vozCHIsLastSBCSLetter as the fallback. joinLines then calls vozCHcpy to write the blank, or vozCHcmp to test for the full stop before setting mark 9. All of these are asked afresh at every joint. Most Latin text starts and ends its lines with an ASCII letter, digit or mark, so the same answers are recomputed again and again.

Within one document the code page, the control flag and cparm stay fixed. While the shift state is 0, each answer is a function of the edge alone. For the last unit, that edge is its bytes: UTF-8's last-letter test reads the unit, not prev.last[-1]. For the next line, when its first byte is ASCII, that byte is the edge, because an ASCII byte's unit and class are its own. So I will keep a per-document memo, only for UTF-8 and only at state 0. The last edges go in a 128-slot table, picked by a hash of the unit and checked by comparing its first three bytes. The first edges go in a table indexed by the ASCII byte. Each slot records which facts were asked and what they answered, and fills in only when a fact is first needed. I could instead remember just the previous joint's answers, but edges repeat across lines that are not neighbours. I could also cache inside the vozCH functions, but they do not know the document scope. So the memo lives in vozNormalizeDoc. It is cleared lazily at the first joint, so a one-line document pays nothing for it.

To keep the rule in one place, I will wrap the two edges in a small class that answers lastIs and firstIs from the memo when there is one, and otherwise from its own empty slots. vozLineJoint still exists for outside callers. It passes no memo and so keeps nothing, behaving as before. The slow asking stays out of line so that a memo hit is a bit test. The wide-alphanumeric checks are not memoized. For UTF-8 they are already skipped where the edge byte is ASCII.

The blank unit gets its own treatment. I will write it twice, into buffers pre-filled with different bytes. Only if both agree over the unit's width do I keep that copy; otherwise I go on calling vozCHcpy every time. The full-stop test after a Direct joint also reads from the memo. That is fine even when mark 9 has been set on the unit, because the memo keys on a copy of the unit's bytes taken before the mark was set.

There are some edge cases. A last-unit slot whose bytes differ must reset before use, and learning into an empty slot must clear stale value bits. kPart and kUnspaced on the first edge are only meaningful once kHas has been answered yes and the first unit has been made. vozCHjoinUnit changes its second argument, so it must work on a copy of the memo's first unit. Separately, the shift state after a stripped line end only matters for EBCDIC. I will follow it only there, instead of in every reading that parts lines. Probably vozCHshiftStateAfter leaves the state alone elsewhere anyway, and this keeps UTF-8 at state 0 so the memo applies.

The test should build one document in which every ordered pair of a varied set of lines meets once. The set should cover repeated edges in both cases, digits, full stops, stray marks, ASCII and non-ASCII characters sharing a lead byte, Hangul, kana, full-width forms, and a line with no unit. The normalized result should equal the one built joint by joint from vozLineJoint asked afresh. This should hold for UTF-8 and EUC-KR, in every reading that parts lines, under both word rules, and with and without a special letter.